The adapt-to-printer panel keeps a single global correction. When the school has more than one printer, calibrating one printer spoils output on the others, and the panel never says which printer its numbers belong to. The correction should belong to each printer. The panel should show whose correction it is and say when a printer has none. Resetting should make that printer print with no correction at all. It should also be possible to get the correction from a scan of the printed test marks rather than by measuring with a ruler, and nothing should change until the user accepts the result.

Today the panel is bound directly to the option fields XFact1, YFact1, XFact2, YFact2, Xcorr and Ycorr. Each spin box is made with a pointer to one of those fields and writes its value back on every valueChanged. That is why LoadFromOptions has to read all four values before setting any of them. btnCalcCorrectionClick copies the edits into FOptions and runs CalcCorrection on the whole options object. btnZeroCorrectionClick sets the edits to kMark1Mm and kMark2Mm and recalculates. There is one correction, with no owner.

The options now hold a Corrections map keyed by printer name, with TPrinterCorrection values, plus CorrectionFor and HasCorrection helpers. So the panel needs a current printer, FPrinter, set through SetPrinter. The spin boxes must stop writing back live. Otherwise moving a spin would edit whichever printer happens to be current, without the user choosing to calculate. makeSpin loses its pointer argument, and the edits become plain inputs. LoadFromOptions reads the stored measurements with Corrections.value(FPrinter), so a printer that has no entry yet shows the default-constructed values. Calculating builds a fresh TPrinterCorrection from the edits, runs CalcCorrection on it, and stores it through SetCorrection. SetCorrection inserts the entry, reloads the panel and emits correctionChanged(printer), so the owner can save and redraw. I considered keeping "zero" as "set nominal marks and calculate", but that would store a correction that does nothing and still counts as calibrated. Removing the map entry is more honest. HasCorrection then reports none, and the label says the printer prints without correction.

With no printer chosen, calculate and reset are disabled, and SetCorrection and reset return early. The label explains that a correction belongs to the printer that prints. Printer names can contain anything, so the label uses Qt::PlainText and carries the full text as a tooltip in case it is long. The constructor no longer calls LoadFromOptions and sizes itself once. It calls SetPrinter with an empty name instead. The label text now changes with the printer, so sizing moves into FitSize. FitSize clears the min/max constraints, activates the layout and fixes the size to sizeHint expanded to 457×241. Without clearing first, the old fixed size would pin sizeHint.

For scans I add a "from scan" button that only emits fromScanClicked. Reading the image and finding the marks belongs elsewhere; the print tab pulls in the scan reader and calibration headers. The result comes back through ShowScanResult with the scan name, its dpi and a TCalibration. The panel lists CalibrationReport lines in a word-wrapped plain-text label. It keeps the result in FScan only when it is Acceptable and a printer is set. Then it shows an accept button and states that nothing changes until it is accepted. An acceptable scan with no printer asks the user to choose one. Accepting checks FScan again and stores CorrectionWithMeasures(XcorrMm, YcorrMm) through the same SetCorrection path. Any reload, whether from a printer switch, calculate or reset, drops FScan and hides the scan widgets. A stale scan therefore cannot be applied to a different printer.

I also add accessible names to the buttons whose captions contain line breaks, and to the four spin boxes.

Tests should check several things. Switching printers loads that printer's values and correction labels, and an unknown printer shows the "not defined" text. Calculate stores under the current printer only and emits correctionChanged. Reset removes the entry. Calculate and reset do nothing and are disabled with no printer. A scan result is not stored until it is accepted, and changing printer discards it. An unacceptable result never shows the accept button.